When a page draws text with the image-filled effect, no image shows up. The character is clipped to its glyph shape, but nothing is painted inside it, because the page-drawing side never hands the effect a way to draw images. The image should be drawn through the page's image handling, in the mode of the last G1. Afterwards it should stay the current image, so that a following G2 with no G3 redraws that image at its new size.

Right now PageDrawing::character builds a drawing::CharacterContext from the device context, the units, the character settings and the rule outline, and that is all it passes. A comment there says plainly that without an images part the image-filled effect clips and draws nothing. The effect has probably been waiting for a painter. The older route was ImageDrawer's mutable placement() accessor, where the effect set path, position and size itself and then asked for a draw. I would rather not hand the character code a writable reference into ImageDrawer's state. So I'll make placement() const and give ImageDrawer a drawBitmapAt that sets path, x, y, width and height and draws as a bitmap. The mode is left alone, so the last G1's mode still applies. The mask-pair handling moves out of drawCurrent into a shared drawBitmapImage, so both paths also draw the XOR partner.

On the page side, a small ImageFill class implements drawing::ImageFillPainter by forwarding to images_.drawBitmapAt with an ImageContext built from ctx. That context must outlive the painter, and both are locals in character(), so the reference it holds is fine. One edge case: drawBitmapAt changes the current image on purpose. A test should pin this down by running G1, then the fill draw, then a G2 with no G3, and checking that both STRETCHDIBITS use the fill image, first at the fill rectangle and then at the G2 size.